A monitor can be built or loaded that can never alarm. This happens with a scale that is tiny or huge in float32, with an inverse covariance whose eigenvalues leave float32's normal range, or with a threshold no finite residual can reach. Complex inputs also lose their imaginary part silently, with only a NumPy warning. Such monitors and inputs should be refused with a clear error.

Today the header declares require_finite_statistics. The dictionary checks test that scales are finite and positive, and that inv_cov is finite with a positive-definite symmetric part, by trying a Cholesky factorization. That lets through values that pass in float64 but break once the engineer and the network work in float32. A scale below float32's normal range blows up the standardized values. An inv_cov eigenvalue that overflows or underflows can also make every score infinite or zero, so tau is never crossed. Fit can produce the same inverse, and it should refuse to rather than store a monitor it could not load back.

I am declaring these checks here so that loading, fitting and scoring share them. scale_problem covers a scale. examine_inverse_covariance returns a problem and, where it is known, the largest eigenvalue. largest_reachable_score bounds the score for z_dim values, and unreachable_threshold_text phrases the refusal when tau exceeds that bound. require_real rejects complex data before the float32 conversion, naming the argument. Tests should check four refusals: a subnormal scale, an ill-conditioned inv_cov, a tau above the bound, and complex s or z passed to score.